Clicking a spot on the pattern does nothing. The panel's Reflection and Wavelength boxes stay empty, and "&More..." has nothing to open. Users need to select a spot by clicking it and see its details. A double click or "&More..." should show the details window, and closing that window should only hide it.

The main window header owns the control bar, the dock and the view, but nothing owns a spot-details dialog. The view takes no mouse input, and OnMore in the panel is an empty stub. I am making the main frame own a single CDlgSelSpot. It is created hidden, kept for the window's lifetime, and exposed through SelSpotDialog() with a forward declaration. I prefer this to building a new dialog on each "&More..." or double click, because the view has to update the dialog on every selection change and the document's SelectionCleared signal has to reach it. That only works if there is one instance to connect to.

The frame hands the same pointer to the bar through SetSpotDialog and to the view through SetSelectionTargets. It also connects SelectionCleared to the dialog's Clear. Edge cases I need to handle:
- clicking the already selected spot changes nothing;
- clicking empty film with nothing selected and no marker leaves the markers alone;
- a double click with no valid selection does nothing.

Tests should pin down that the dialog starts hidden and that one instance is shared by the bar and the view.